ASSetNative and ASSetNativeAccessor each split their comma-separated name list with their own copy of a hand-written loop. The two copies are identical, fiddly, and easy to let drift apart, and the boundary logic with its npos arithmetic and the list.size() + 1 sentinel is hard to check by reading. I want one shared way of splitting the list. Behaviour must stay exactly as it is: empty names such as those in "a,,b" still count as entries, so positions and native ids line up, but they bind nothing.

Both asSetNative and asSetNativeAccessor convert argument 2 to a string and walk it with a while loop over start. Each pass finds the next comma, takes the substring up to it, or to the end if there is none, and advances start either past the comma or to list.size() + 1 to stop. So the loop always yields one more name than there are commas, and leading, trailing and doubled commas give empty names. The callers rely on that. asSetNative skips an empty name before taking index++, so empties use no id. asSetNativeAccessor computes id = first + 2 * position++ before its empty check, so an empty name still uses a slot pair. Any replacement has to produce the same sequence of names, empties included.

I'll pull the splitting into a small file-local helper that returns a std::vector<std::string>. It pushes each comma-delimited piece and then always pushes the final tail. That gives the same count, and an empty input gives one empty name, just as the current loop does when list is empty and start is 0. A lazy iterator or a callback would avoid the vector, but these lists are short, and a vector lets both callers become plain range-for loops. The loop variable must be a non-const reference, because takeVersionPrefix modifies name in place. Binding to the temporary vector in a range-for is fine, since the temporary lives for the whole loop. The file needs <string> and <vector> included.

A test should pin down that "a,,b" and lists with a leading or trailing comma keep their ids. Through ASSetNativeAccessor, a name after an empty entry should land two ids further on. Through ASSetNative, empties should take no id. A single name with no comma and an empty list should also still behave as before.